Several test fixtures each point XDG_CONFIG_HOME at a temporary folder by hand, then put it back, and they do it differently. Some write back an empty value where the variable was unset before, instead of unsetting it. The redirect and the restore should behave the same in every fixture and undo cleanly, so that no test can leak a changed environment into the next one.

Today each fixture holds a QTemporaryDir plus a saved QByteArray. In SetUp it reads XDG_CONFIG_HOME, points it at the temporary directory, and in TearDown it restores the old value. SettingsDefaultsFile does this correctly: it tracks hadConfigHome and calls qunsetenv when the variable was absent. The launch, PaletteWindow and PhraseListOnDisk fixtures simply qputenv the saved bytes, so an unset variable comes back as set-but-empty. Qt probably treats that the same as unset, but it is still state the next test didn't start with. Four copies of this logic invite exactly this drift.

I'll write one RAII helper in the test support headers, test::ConfigHome, that creates the temporary folder, saves whether the variable was set and its value, redirects it on construction and restores or unsets it on destruction, while exposing isValid() and path() like the directory did. Each fixture then holds it as a member. SetUp keeps only the validity assertion, and TearDown keeps only controller.reset() where that exists. The redirect now happens at member construction rather than in SetUp, and the restore at fixture destruction, which is after TearDown. That is fine because nothing reads the config folder between those points. A test should check that an unset variable stays unset afterwards and that a set one gets its exact value back.